The listener tests reach into the app state directly. They lock its mutex and read or write single fields: the id and refresh tokens, the uid, the session generation, armed, and sensitivity. One test helper acts out sign-out by hand. It clears three fields, bumps the generation and wakes sessionChanged. That hand-made sequence can drift from what the app actually does on sign-out, and the field-level access ties the tests to the state's internal layout.

The tests should drive and inspect the state only the way the app does, so that a sign-out or sign-in in a test is exactly the app's.

The fixture's armed() and sensitivity() helpers each take a MutexLock on state.mu and return one field. The signOut() helper clears idToken, refreshToken and uid and increments sessionGeneration, all under the lock. It then wakes state.sessionChanged. The app's own sign-out probably does more than this, and the state is gaining whole operations for it. The login path elsewhere now calls state.beginSession, and the fallback poll test calls state.endSession(sessionEnd::signedOut). A sign-out acted out field by field in the tests is exactly the kind of copy that goes stale.

So I route the tests through those operations. armed() becomes state.guard().armed, sensitivity() becomes state.settings().sensitivity, and signOut() becomes endSession(sessionEnd::signedOut). Its comment should then say that it covers the state's part of sign-out with the wake-ups included. I could have added narrow getters per field instead, but snapshots taken under a single lock read consistently, and they match what the other test files are moving to.

Three tests write or read session fields inline. RetryDelaysAfterEachKindOfFailure only clears idToken, so it needs a session with an empty id token but the same uid and a refresh token. testing::signInAs(state, "", uid, "refresh-1") expresses that. I should check that beginSession leaves an empty token empty rather than treating it as missing. The test that signs in the next account used to set idToken and uid and bump the generation. signInAs with "id-token-3" and "uid-2" now goes through the real session start, so it also wakes sessionChanged, which the old block never did. That is probably closer to what the listener sees in practice. The signed-out-elsewhere test reads one sessionSnapshot and checks that all three fields are empty, instead of reading them field by field under the lock.

The tests keep pinning the same behaviour as before. After signOut() the stream closes and its events no longer apply. A new sign-in opens a fresh stream carrying the new token as the auth parameter. The empty-token start still walks through the retry delays.